An ini file whose text starts with, or contains right after the leading UTF-8 mark, a second byte order mark loses that character each time it is written and read again. Editing and saving such a file should keep its text exactly as it was read.

Today DecodeIniText removes one leading UTF-8 mark and records it in utf8Bom. It then decodes the rest with a stateless UTF-8 decoder that also drops an initial mark, so a second U+FEFF disappears. EncodeIniText adds the mark back only when utf8Bom is set. That means a text beginning with U+FEFF comes back without it after a round trip. I want the decoder to keep any mark after the first one by passing ConvertInitialBom. The encoder must then add the file mark whenever the text itself starts with U+FEFF, because otherwise reading would take that character for the file's mark. Stripping every leading mark on read instead would throw the text away, which is the opposite of what I want.

Edge cases include several stacked marks, a file that is only marks, a mark in the middle of a value, and the GB18030 fallback when the body is not UTF-8. The fuzzer currently rereads only the edited text. I'll have it pair ToText with the file's utf8Bom, encode and decode that, and require the same text back. This mirrors how WriteIniString stores the file. A table test should pin down the decoded text for each case but the last, that a round trip keeps it, and that bytes starting with a mark are written back unchanged whenever utf8Bom is read as set.